On the first settings screen, dragging the window-transparency slider has no visible effect on the message window behind it. The new value only seems to apply later, once the setting is stored. The window should be remade with the new transparency while the slider is still being dragged, so players can see what they are choosing. The value should also still be saved to the settings file as WINDWPNTR.

Today MessageWindowDrawable::CreateResources builds the frame texture from Option(OptionKey::WINDWPNTR) through WindowAlphaRule. It probably only runs when the frame is loaded, so a slider change on the settings1 screen doesn't reach the frame already on screen. The slider is group 6, with WINDWPNTR = 255 − slider. I want the drag to write the option and rebuild the frame while it is happening. I'd rather not wait for the screen to close, because the point is a live preview. To test this I need to see which value the frame was actually made with, not just what the option says. So I'll keep the value used in CreateResources as m_frameTransparency. FrameTransparency() returns it, or −1 when there is no frame. The message state JSON reports it as "frameTransparency", and is -1 when there is no drawable.

The demo-menus test should capture an extra state during the drag, demo-settings1-drag.json. In it, message.frameTransparency must equal 255 minus the slider value in groups[6]. The earlier demo-settings1 state must not already have that value, so the check is meaningful. The settings file must then contain WINDWPNTR with that value. The option-event sequence gains WINDWPNTR between SPEED and VOLUMEMUS, and the comment about one key per screen has to become "the keys of each screen". The demo input script still needs checking: it has to drag the slider and take the drag snapshot.